When the issue benchmark runs with the shared option, the load run uses shared numbering, but the single-kiosk measurement always runs unshared. Both "PG shared" columns should measure shared numbering, so the single and load figures compare like with like.

Right now issueBench loops over shared set to false and then true. It passes shared into loadRun, but singleKiosk never gets it, so the single-kiosk figure under the "PG shared" column is really the unshared setup run twice. I want singleKiosk to take a shared flag. After enterNewStation succeeds, and only when shared is set, it should turn on shared numbering against the server. The code that does this is probably the same thing the load path uses. I'll forward-declare a shareNumbering(server) that returns a Status. I still need to check whether that helper already exists further down the file or in the load code, and whether `server` is in scope inside singleKiosk at that point.

If enabling shared numbering fails, I handle it the same way as a failed station entry: put the error description into figures.note and return early. That way the column shows why it is empty and doesn't quietly fall back to unshared numbers. When shared is false, a default Status has to count as success. I need to confirm that a default-constructed Status is truthy. A test should check that a shared single run actually uses the shared numbering, and that a failure surfaces as a note.